Text at large font sizes does not come out right. At sizes like Arial 150, putting every glyph side by side in one texture row makes the texture far wider than a GL texture may be, so the glyphs can no longer sit in a single row. Once they are laid out over several rows, text must still draw each glyph from its own bitmap, whatever row it lands in. The renderer's GL tests should prove this for big text, and the existing sub-pixel text test should keep checking the right texels wherever a glyph sits.

The renderer tests assume today that every glyph's bitmap begins at the texture's top row. The sub-pixel test, TextBetweenWholePixelsShowsNothingRightOfEachGlyph, reads the Consola texture back and indexes bitmap row r as texture row r, adding only a horizontal offset from glyph.u. The solid-font test builds a Glyph from seven floats. Both hold only while the font's texture is one strip of glyphs.

The font side is moving to row packing. Large sizes lay their glyphs out in rows inside a texture no bigger than the GL maximum, so a glyph now has a vertical place as well as a horizontal one. The Glyph aggregate gains a field. The font test reads it as glyph.v, and the solid glyph initializer needs one more zero, which is probably that v at the top of the texture. RichText's LineHeight also moves from textureHeight to a separate rowHeight, because the texture's height no longer means the line height.

In this file I pull the read-back into a FontTexels helper. It binds the texture, sets pack alignment to 1 and calls glGetTexImage with GL_RED, so two tests share it. The sub-pixel test then computes firstRow from glyph.v the same way it gets firstTexel from glyph.u, and offsets its row lookup by that. Small fonts may still fit one row, where firstRow is probably 0, but the test should not depend on that.

The new test, LargeTextDrawsEachGlyphFromItsOwnBitmap, loads Arial 150 and sets an orthographic projection twice the framebuffer's size. Each pixel then covers a 2×2 block of units, so a big glyph still fits the screen. For 'H', 'g' and '@' (a plain capital, a descender and a busy wide glyph, which probably sit in different rows) I place the bitmap's top-left corner at kCorner units. I invert the pen arithmetic to do this: x is kCorner minus glyph.left, and y is kCorner plus height minus size minus top, since with y up the bitmap's top lies at pen y plus size plus top. Text is drawn white on black, flipped.

To avoid guessing exact filtered values, I only judge pixels that are clear-cut. A pixel's centre maps to bitmap column 2px+1−kCorner and row kCorner+height−(2py+1). I look at the 4×4 texel window from two before to one after that centre in each direction, which covers the pixel's own 2×2 texels and one more on each side for linear filtering. If every texel there is 255, the pixel must read at least 200. If every texel is 0, it must read at most 30. Edges are skipped. The texel lambda returns 0 outside the glyph's own width and height, so ink pulled in from a neighbour, or from the wrong row, fails the blank check. Ink missing because the renderer sampled the wrong place fails the inked check. I use ASSERT inside the loop so one bad glyph does not flood the output, and the message names the character and pixel.

A test like this can pass on an empty screen or a wholly covered one, so I require more than 20 inked and more than 20 blank pixels for each character. Both tests end by clearing the font provider and FontRegistry, so later tests start clean. The font test elsewhere covers packing within 8192 and no overlapping glyph boxes. Here I care only that what is drawn matches each glyph's bitmap.